Several crash-safety tests each hand-write the same hook on cUserFile::stepHook() that kills the process at a chosen write step. The copies count steps differently, one from 1 and others from 0. Each test should state only which step to die at, counted the same way everywhere, so the copies cannot drift apart.

Today each forked child installs its own lambda on cUserFile::stepHook() that raises SIGKILL at a chosen call. In the cSettings test a mutable captured counter is pre-incremented and compared with step, so it dies on call number step counting from 1. The preset library and preset database tests post-increment a local int captured by reference and compare with stop, so they die on call index stop counting from 0. I want one shared helper in its own test header, and I make it count from 0 because two of the three callers already do.

That means the cSettings caller passes step - 1 so it still dies on the same call. I still need to check that step starts at 1 in that loop, since passing -1 would probably mean the process is never killed. Each test file needs the new include, and the build may need the header or its source added. The existing kill tests should still stop on the same steps as before.